Restoring a built-in preset only picks up its state if the caller first loads that preset's resource into the lilv world by hand. Forgetting this step silently gives wrong state. Restoring a preset by URI should just work on its own, for the render routine and any other caller.

Right now `render` builds the preset URI from `VINDRA_LV2_URI` and the program number. It then fetches `host::World::get()`, makes a node for the URI, calls `lilv_world_load_resource` and frees the node. Only after that does it check `inst.valid()` and call `host::restorePreset`. The comment gives the reason: lilv reads a preset's state only once its resource is loaded. So this is a hidden precondition of `restorePreset`, and every call site has to repeat the same steps. The resource also gets loaded even when the instance turns out to be invalid.

I want `restorePreset` to load the resource itself. The world handle and the URI are already right there inside it, so this is the natural place. `render` then shrinks to a short-circuit check: validity first, then restore with the built URI, returning 0 on failure as before. I still need to look at other callers of `restorePreset` and drop any manual loading they do. I also need to confirm that loading the same resource again on repeated `render` calls does no harm. A test should restore a preset in a fresh world with no prior loading and check that the rendered hash matches the preset's expected output, not the default state.